The network read and write senders take nothing as input. They read the request's service, item and index from the shared link state, and a write's block from a payload field in that state. Every caller has to set those fields first. The station's own sends have to set them too, and afterwards put back whatever they disturbed. A write block left in the payload field from one request could stay there for the next, which is why a test checks that an empty write does not resend the previous one. I want each request's words, and a write's block, passed to the sender directly. No leftover payload should stay in shared state. The wire format, the sequence numbering and the watchdog behaviour must not change.

Today ReadCmd() and WriteCmd() take only an optional procedure name. They build the datagram from RequestService, RequestItem and RequestIndex in LinkState, and WriteCmd appends NetWritePayload. In runNetworkCommand, a write row's builder produces a block, which is moved into state_.NetWritePayload before WriteCmd is called. sendStationRead and sendStationWrite copy the station's NetRequestWords and block into the same fields. They call the sender under their own procedure name. Then they restore the watchdog's enabled state (a write its interval too), and after a read they also restore RequestIndex. The block exists only to be handed from one function to the next, yet it lives in state that outlasts the request.

I will change the signatures to ReadCmd(const NetRequestWords&) and WriteCmd(const NetRequestWords&, const QByteArray&), and remove NetWritePayload from LinkState. I am keeping RequestService, RequestItem and RequestIndex. The sequencer's selectors still write them, and the header will state that every request, the station's included, leaves its words there as the latest request's. runNetworkCommand gets a small selectedWords() helper that gathers the three fields, so a read becomes ReadCmd(selectedWords()) and a write becomes WriteCmd(selectedWords(), *block). One option would be to keep the old form and clear the payload after each write. I don't want that, because the hidden handoff would remain. Both senders would also keep depending on fields that someone else has to set correctly.

The station path still needs a look. Its sends must not start or change the watchdog, must not be awaited, and must leave RequestIndex at the index the station's read carried, even though a read of item 14 moves it on. It must also still log under its own procedure name, while the new public senders log as ReadCmd(Form1) and WriteCmd(Form1). That probably means the two station functions get rewritten elsewhere around a shared internal sender instead of going through the public pair. Separately, netReceiveBuffer() is dropped. Any remaining users of it have to be found.

The edge cases stay as they are. A read of item 14 with index 256 goes out as 256 and leaves RequestIndex at 257. A read sequence number of 65535 wraps to 0. Only the low 16 bits of each word go out, so 65536 becomes 0 and -1 becomes FF FF. A write of item 4 lengthens the watchdog to 10000, and a later read does not shorten it. An empty block sends the 18-byte header alone. Service 107 uses a 16-byte header, with the block at byte 16. A send that fails keeps its sequence number taken. A block of 32767 − 17 bytes is refused without anything going out but still uses a number, and 32767 − 18 bytes goes out with length 32767.

In the tests, the sender table's cases will carry NetRequestWords and an optional block, where an empty optional means a read. The arrange step becomes optional and is used only where a sequence number has to be preset. The follow-up read in the item-4 case passes its words directly. The cannot-go-out test builds one set of words and passes the over-long blocks as arguments. Row 32 of the command table no longer plants "AA BB" in a payload field to prove the empty block is its own, because that field no longer exists. Its comment keeps the point that the block is never the previous row's.

The tests should pin down the exact datagram bytes for each case. They should also check the sequence counters after both wrap-around and failure, RequestIndex after an item-14 read, the watchdog's interval and enabled state, and that nothing is sent for an oversized block.